When Ravemo reads back its own Touchstone export of a sweep, it treats the sign of each angle as measured. Those signs are only estimates, because the instrument measures |phase|. So the reloaded data claims a certainty it does not have. Reloaded exports should be handled like a sweep: the signs count as estimated, and the zeros and signs are re-derived from |phase|.

Right now SamplesFromReflections takes every Touchstone point as measured. It sets ReactanceSign::Measured on the set and on each sample, computes Z from the signed gamma, and finds zeros with FindMeasuredZeros. The export writes angles whose signs are estimated from |phase|. When such a file is read back, those guesses become measurements, and downstream analysis trusts them. The parser can already tell its own export apart, probably by a comment line, and TouchstoneModel will expose this as signsEstimated(). I am adding a defaulted bool parameter so that other callers keep measured behaviour. When the flag is set, I fold the imaginary part of gamma to its absolute value, so only |phase| counts. Then I run EstimateReactanceZeros and AssignEstimatedSigns, the same path a sweep takes.

I estimate the signs again rather than trusting the file's, because the file's signs are the very estimates in question. Keeping the folded gamma on each sample keeps SWR and return loss consistent. Both callers, ReadTouchstoneFile and ReadAnalysisInput, must pass the model's flag. The test should do several things:
- Export a simulated series RLC.
- Check that the reparse reports estimated signs.
- Check that the angles change sign across resonance.
- Check that the samples come back Estimated, with one zero near the resonance.
- Check that removing the comment makes the data measured again.